Several source files, including the simulated board code, have drifted from the project's formatting style. Many lines run past the column limit, one trailing comment is padded out of line with its neighbours, and some short case labels and function bodies are split or joined inconsistently. This makes the files harder to read and turns later edits into noisy diffs full of unrelated whitespace. I want these files brought back in line with the project's formatter settings, with no change in behaviour: the same messages, the same board wiring and the same simulation results.

This file holds the simulated board: the I2C EEPROM model, the keypad column logic, pin resolution, and the attach routine that wires terminals, the LCD shift register, the keypad, the knobs and the EEPROM. It works, but a lot of it was written on long single lines. Examples are the I2cEeprom constructor's initializer list, the receive branch in sclChanged, the inner loop in updateColumns, the two error strings in attach, and the one-line bodies of eepromBytes and keyDown. All of these go past the column limit the rest of the code follows. The kToneGapSeconds comment also has one space more than the comments next to it. The other files touched alongside show the same problems: an unsorted include block, stacked case labels, and long stream expressions.

The cause is drift from hand editing rather than any logic fault. Some lines were written wide, and others were split by hand where the formatter would join them, such as the case Phase::Idle label with its return on the next line. I'll run the project's formatter over these files and not reflow anything by hand. Hand reflowing would produce yet another style that the next formatter run undoes. Taking the formatter's output as it is gives one consistent result that stays stable.

I have to confirm that none of the reflows changes meaning. The riskiest one is in sclChanged. There the Receive branch is a brace-less if whose body is a comma expression that shifts in the SDA bit and increments m_bits, followed by an else-if for MasterAck. Putting the body on its own line keeps it a single statement, so the else still binds to the same if. The wrapped error strings in attach still concatenate to the same text: the break comes between two operands, and the leading space in " does not have" stays inside the literal. The wrapped ternary in type, the lambda passed to listen for the keypad rows, and the make_unique call for I2cEeprom keep the same arguments in the same order.

One change in a sibling file is more than whitespace. Its include block gets re-sorted, moving "common/textfile.h" and "programmer/link.h". If any of those headers quietly depends on another being included first, the new order would expose it. So I need a clean build of every translation unit to confirm it, not just a look at the changes.

Otherwise nothing needs updating. No identifiers, constants or signatures change. The tone grouping in tones() keeps its arithmetic exactly, only split across lines, and kToneGapSeconds keeps its value. No logic in this file or its neighbours depends on source layout.

For verification, the existing tests should pass without any change. In particular, any test that checks the exact text of the "the board puts the … on …, a pin … does not have" messages or the "no terminal" messages should still pass byte for byte. Running the formatter again in check mode over these files should report nothing, which shows the output is stable. A board run that produces the same report as before, covering the LCD lines, terminal text, tones and EEPROM dump, would confirm that behaviour is unchanged.